Several test files each keep their own copy of the same directory-listing helper. They also spell out the full argument list for building a patch from a script, with the stub, by hand at every call. That duplication is drifting and is tedious to keep in step. The tests should share one definition of each in the common test utilities header, with unchanged behaviour.

Right now two test files each define `entriesOf` in an anonymous namespace. Both copies open a directory, skip ".", "..", ".stdout" and ".stderr", sort what is left and return it. The copies match except for formatting. Separately, the tools test and the round-trip test repeat the list "create", "--script", path, "-o", patch path, "--stub", stub path, each path passed through `t.path`. The shared header already has `createArgs` for the old/new form. I will add a matching `scriptArgs(scriptPath, patchPath)` beside it and move `entriesOf` into the header as an inline function. The header then needs `<dirent.h>` and `<algorithm>` for `opendir` and `std::sort`.

A call that needs extra flags, such as `--old` and `--stats`, takes the returned vector and appends to it. I won't add parameters for that. Both test files have to drop their local `entriesOf`. Otherwise the two would clash or become ambiguous inside the anonymous namespace. The `<dirent.h>` include in the tools test can go too. Each file's other uses of `<algorithm>`, such as `std::count`, probably still need a look. No new test is called for. The existing tests running unchanged is the check that the argument lists and listing behaviour are the same.